All the conversion code lives in one `app` grab-bag. Converting a single GIF, running a folder of files, naming output movies and writing the test page are all mixed together there. That makes it hard to see what depends on what. The code should be split along those lines so that callers depend only on the part they actually use, and so that benchmarks and tests keep building against the new homes.

This benchmark times one conversion. It includes `app/Conversion.h` and reaches through the `app` namespace for three things: `TConvertOptions`, `ConvertGif` and `MovieFileName`. Once `app` is divided, single-GIF conversion moves to `convert`, through `convert/Convert.h`. Movie naming belongs to running a folder, so it moves to `run`, through `run/MovieNames.h`. This file therefore needs both headers. It swaps `app::` for `convert::` or `run::` depending on where each piece now lives. The timing logic and the -1 on failure stay exactly as they are.

I thought about keeping a forwarding `app/Conversion.h` that pulls in both. That would hide the very dependency the split is meant to expose, so every caller moves instead. The memory benchmark, the golden-text helper and the CLI need the same edits, including `crOk`, `crWriteError` and `ErrorMessage`, while `WriteTestPage` moves to `play`. The test of this is mostly that things compile. The golden tests should still produce identical dumps, which shows the conversion did not change behaviour.